The EDP gateway's signal loader reads its point data file with its own hand-written loop: it reads the rows, bounds-checks cells, skips inactive rows and builds signals. Several other gateways carry near-identical copies of this loop, and those copies have already drifted apart in small details. The EDP loader should behave like the others, so that reading the data file and filtering active rows is done one consistent way.

Right now `Carga_Senyales` calls `core::Datos_Lee` for `kEdp` at version "1.0" and returns early if the read fails. It then walks the rows, using a local `celda` lambda that returns the 1-based cell or a static empty string, and skips any row whose `kColActiva` cell has a `core::leadingNumber` of zero. Algorex PRN, Algorinet, BACnet, M-Bus and Cerberus copy the same shape with small variations: some use a static empty string for missing cells and others return a temporary, some round the active value and others don't, and only Cerberus reserves table capacity. The shared helper `forEachActiveRow` in gateways/common/datafilesignals handles all of this once. It reads the file, reserves space, tests the active column under a named rule, and passes each active row to a callback as a `DataLine`.

For EDP I keep the old activity rule by choosing `ActiveCell::NonZero`, which is plain leadingNumber != 0. I keep version "1.0", and the body that builds each `RegSenyal` stays as it is, with `celda` now being the `DataLine`. An early return on a failed read still ends the function, because nothing follows the call. The callback needs to capture `table`. `core/datafile.h` is no longer included directly. A test should check that rows with an active value of "0" are skipped, that something like "0.4" still counts as active (NonZero, not rounded), and that short rows produce empty fields instead of out-of-range reads.